When a device's clock drifts and then settles back inside the tolerance band, the mixer returns it to frame-for-frame reading by snapping away the leftover fraction of a frame. That sudden shift is audible as a click in continuous audio. The return to whole frames should be seamless, with the tone never skipping, while still ending at a ratio of exactly one.

Right now `ajustarRazao` computes how far the average occupancy sits beyond the band (`alem`) and sets `razao` from it. The moment `alem` is zero again, it simply zeroes `d.fase`. That throws away a sub-frame offset in one block, which is a discontinuity in the waveform. The fix is to correct the offset gradually instead of discarding it. While inside the band and with a phase left over, I keep the ratio slightly below one, slower by at most 100 ppm (a new small constant next to the band constants) or by exactly `fase / n` if that is less. Assuming the reader's fractional position shrinks by about (1 − razao)·n per block, the last block lands on the frame instead of overshooting it. Once the phase is under 1e-6, I zero it and return with the ratio at one. Zeroing that tiny remainder costs nothing audible. The cap keeps the glide well below the pitch change the band is meant to avoid.

A test should run a clock that drifts at 2000 ppm and then keeps time. It should check that the ratio did move, that it ends at exactly 1.0, and that every sample fits the sine recurrence within a small tolerance. A snap to the frame breaks that recurrence clearly.